Storing a large transfer as a text report, tab-separated text or workbook holds the whole laid-out table in memory, even though the table is only written out and never shown. It should be possible to store those forms without holding the full table, writing it row by row instead. The one exception is the text report, whose table the results window still displays. A transfer that cannot be laid out must still be rejected before the user is asked for a file name, with the same failure as today.

Right now prepareOutput runs convertTransfer for every storing type other than Raw, and it keeps the finished TransferTable in PreparedOutput. writeOutput then hands that table to writeTextReport, MakeExcelFile or writeTabSeparated. For a big transfer the whole table sits in memory between the two steps, even when nothing shows it. The two steps are split on purpose, so that a front end can report a bad transfer before it opens the save dialog. That split has to stay.

My plan is to have prepareOutput only check the transfer by default, using checkTransfer, and to keep the raw bytes plus the short date format in PreparedOutput. The writers then lay the data out as they write, through storeTextReport and storeWorkbook. A caller that wants the table asks for it with an optional argument. That sets a flag saying a table is present, and writeOutput uses the table when the flag is set. I prefer a flag to testing whether table.cells is empty, because a valid transfer might lay out to an empty table. The store path in the UI asks to keep the table only for the Text type, since the results window shows it. It also passes the transfer to the window. It now opens a workbook after writing it, through a new Prompter::openDocument, the same way the calculations open theirs.

Edge cases: an out-of-range storing type still returns failure 342, and Raw never lays anything out. storeOutput has to give the same failure as prepareOutput when a transfer is bad, and it must leave the target file untouched. Tests should pin down several things. Checked and kept outputs must write the same bytes for every type. A failed check must happen before the file is written. fromWriter must always carry a non-empty failure.